The stats summary of pedsim-stats hides two facts about fe, the effective number of founders of the last generation. The first is how many founders it counts only because an animal has one known parent and one missing one. The second is which founder convention produced the figure. Users comparing our numbers with those of the R pedigree packages cannot tell why they differ. The founders line should report those half-founder parents when there are any. The user should be able to ask, with --fe-known-only, for fe over known founders only, rescaled, and the fe line should then say so.

Today `summary` builds the founders line inline as "N (M added for parents without a row)". It prints `analysis.effective_founders` bare. `generation_table` just calls `summary` with the pedigree and analysis. Nothing says that, by default, the missing parent of an animal with one known parent is counted as a founder in fe. Nothing tells the reader that an alternative convention exists. The ancestry code probably already has a way to count such animals. I will use `count_half_founders`, which means this file has to include ancestry.h.

I will pull the founders line out into a small `founders_line` helper. It appends ", K missing parents of animals with one known parent" inside the parentheses only when K is above zero. That keeps the output unchanged for pedigrees without half-founders, which most existing tests probably depend on. To tell the summary which rule applies, `summary` and `generation_table` each take a `FounderRule`. With `known_founders_only`, the fe line gets " (known founders only, rescaled)". I prefer passing the rule over storing a flag in `Analysis`. The rule is an output choice of the caller, and the caller already holds it.

The caller has to change as well. `run_stats` maps `options.fe_known_only` to the rule. When that option is set, it recomputes `effective_founders` over the last generation group and gets NaN when there are no generations. The header and the help text need the new option. A test should use a small pedigree where one animal has a single known parent. It should check the founders line with the count of 1, the default fe of 3.6, the 25/9 value with the "(known founders only, rescaled)" suffix, and that the suffix is absent by default.